The dialog sources are not laid out the way our clang-format configuration expects, so running the formatter produces noise diffs in files nobody meant to edit. The Vq_GL3 dialog is one of these. Its constructor signature and its table of shape captions do not match the formatter's output. I want these sources to already be in formatter-clean form, with no change in behaviour, so that future edits show only real changes.

In Vq_GL3, the constructor is split after the parameter list, with the member initialisers on a separate line. The whole declaration fits within the wider column limit the formatter uses here, so it wants a single line: QDialog(parent), m_(model), port_(port). The PODPISY table in Form_Load holds the nine Polish/English caption pairs. It is hand-packed one or two pairs per line in aligned columns, and the formatter will not keep that alignment. Its output puts each pair on its own line, aligned under the opening brace. I'll accept that rather than fight it with clang-format off markers, because the goal is that running the tool is a no-op.

Nothing semantic may change. The nine pairs must stay in the same order, because the loop indexes PODPISY[i][en] next to choosers::Ksztalt_obrazka(i). The UTF-8 literals must also stay byte-identical. The same pass touches other dialogs and report code in the same mechanical way: joined constructors, rewrapped ternaries and stylesheet strings, sorted includes, namespace-closing comments and realigned trailing comments. There's no behavioural test to add. The check is that the project still builds and that a formatter dry run reports no changes for these files.